When I set the busy-channel lockout on several channels at once, every selected channel gets a lock on the CTCSS/DCS tone, even a channel that has no decode tone. The single-channel edit window does not offer that choice there. A multi-edit should follow the same rule: channels without a decode tone are left alone and reported as refused, and the reason mentions the decode tone. Refusals for frequencies outside the band should also name the frequency and the band edges. When a fill is refused because the shift pushes the transmit frequency out of band, the message should name that transmit frequency.

Right now the multi-channel test treats busy lockout as a plain number. Setting value 2 on channels 1 and 2 changes both, and the row says so: "stored as asked, with or without a tone". That matches the old write-back, which checked `FieldBcLockout` against a fixed 0..2 range in a table of number fields and never looked at the channel's decode tone. The single edit window only offers the tone lock when a decode tone is set, so the two paths disagree. A text import or a multi-edit can store a state the user could never pick by hand.

The fix is one rule for every path. I am not adding another special case to the multi-edit. How many lock choices a channel has should depend on the channel itself, through something like `busyLockChoiceCount`, with the band and DTMF data passed as a scope. The CSV round-trip test then only commits a lock below that count and expects anything else to be refused. The YAML import refuses a tone lock without a decode tone, and also refuses an auto-dial that points to an empty DTMF code. The multi-edit test has to follow the same rule. In the fixture, channel 1 has no decode tone and channel 2 has one. So the row now expects channel 2 changed, channel 1 refused, and channel 1's `BCLockout` still 0. The refusal text must contain "decode tone", so the user can see why.

The second need is about frequency refusals. I want to test a case where the receive frequency is in band but the transmit frequency is not. With offset mode on, I give channels 1 and 2 a +5 shift, then switch offset mode off. I fill from 469.90 with a 0.05 step. The receive frequencies 469.90 and 469.95 fit, but the transmit frequencies 474.90 and 474.95 fall outside the 400–470 band.

Each channel should be refused with `kMultiTxBandRefused`, and the rendered line should carry the actual transmit frequency and both edges. I check the exact text for channel 1 through `kMultiReportLine`, and only the frequency for channel 2. This case must be a refusal, not a silent clamp: the work data must compare equal to the copy taken before the fill. For symmetry, a receive frequency of 480 sent through `SetFieldForChannels` should be refused with `kMultiBandRefused`, and its text should contain "480.00000".

Edge cases to keep in mind: the offset setup has to go through the single-field commit with `UseOffset` on, so the shift is stored the way the window stores it. The refusal must also happen before anything is written, even for the channels that come later in the fill. The tests should pin down four things: which channels changed, which were refused, the reason given in the refusal text, and that refused channels keep their old values.